When the design is analysed, the nearest build's random-build spread is worked out once. The 90 % band rejection across the reject band is then computed in a second full pass over the same random builds. That doubles the cost of a full analysis. The band figure should come out of the same pass. A separate path should stay for when only the band width changes, and it must give identical numbers.

Today AnalyseRandomBuilds runs every random build once. For each build it records the notch ratio and the ratio at fo, keeps the curve when a band is asked for, and takes the 90 % figures with NthSmallest. RejectBand then calls RandomBuildsBandReject90Db, which probably rebuilds and re-solves all kRandomBuilds circuits from scratch just to take the least rejection across fo(1 ± band). That runs even when SpreadNearestBuild has just done the same builds. I'll add a band_fraction parameter and a band_reject_90_db field to RandomBuilds. I'll fill a third work array with BandPowerRatio inside the existing loop and pick the same order statistic. SpreadNearestBuild then copies the value into the nearest result. RejectBand gets a random_builds flag, and AnalyseDesign returns whether it worked out the spread. That way the separate call runs only when the band alone changed.

I'm keeping RandomBuildsBandReject90Db instead of folding everything into one call, because a band change shouldn't redo the notch depth or the spread. Its comment should promise that it matches band_reject_90_db to the last bit. A test should pin exactly that equality for the same seed. It should also pin that reruns with the same seed agree field by field. Callers that don't care about the band, such as the passive depth and the existing tests, pass 0. BandPowerRatio with a zero band still needs a look to confirm it behaves. g_work also needs a band_ratios array.